The window manager's header exposes TrayIconActivated as a public member, yet it only handles clicks coming from the tray icon the manager itself creates. Outside code should not be able to fake tray clicks. It should move to the private section with the other tray helpers. The ShowDayNote comment should also state plainly what the modal editor blocks and what stays responsive.

TrayIconActivated sits in the public tray section next to TrayIcon(), but it handles only the activation signal of the icon that AddTrayIcon sets up. Its documented behaviour is internal bookkeeping: a right click opens the calendar's menu at once, a left click waits out the double-click interval, and a double click opens today's note. Any caller that invokes it directly bypasses that. I move it, comment and all, into the private block between AddTrayIcon and ShowTrayMenu. The public API then keeps only TrayIcon(), which outsiders may need. Probably the signal connection uses a member-function pointer from inside the class, so private access still works. I still need to search the project for outside callers or tests that call it, and those must change.

While I am in the header, I tighten the ShowDayNote comment. The editor is modal to the calendar and to the browsers the calendar owns, not only the calendar window. The alerts, tray, hot key and other editors keep answering. The matching comment in the implementation gets a small wording fix. Behaviour does not change, so existing tray-click tests should pass as they are, driven through the icon's activation signal rather than a direct call.